Link extraction is slow on very large pages. Every distinct link value goes through libcurl's full URL parse, and the resolver keeps its own growing map of every value and its answer. Most links on real pages are plain relative paths, so this work is mostly wasted. Extraction should get faster on such pages, and every address must stay exactly what libcurl would produce.

Right now `Resolve` is non-const because it memoizes. It looks the value up in `m_resolved`, an `unordered_map` from string to optional string. On a miss it calls `ResolveNew`, which has libcurl parse the value against `m_base`. On a huge page with many distinct links, that map copies every value and its answer into scattered nodes, and each miss still pays for a libcurl parse. The collector is getting its own record of values already seen, kept as compact bytes with a `HashIndex`. With that in place, the resolver's cache only duplicates work. So I drop the cache, make `Resolve` const so the collector can take a `const LinkResolver&`, and add a cheap path instead. When `Rebase` sets a base, it also stores the base's directory and root as libcurl writes them, each ending in "/". A plain relative reference can then probably be answered by joining it to one of these strings.

Both public entry points funnel into one private `Resolve(value, shortcut)`. `ResolveThroughLibcurl` forces the full parse, and the shortcut falls back to libcurl whenever the value is not plainly relative. It must also fall back when the directory or root is empty, meaning unknown. The contract has to hold either way: nothing for non-http(s) schemes or an empty value without a base, and unparsable values returned as written. The fuzz harness checks that `Resolve` and `ResolveThroughLibcurl` agree on up to 64 lines of each page, so odd bases and values get compared directly.